Drawing labels is slow. Each label creates a font for its angle, and creating a font runs a full fontconfig match plus a FreeType face open for the same family and style every time. Rendering text-heavy maps should avoid repeating that lookup work.

Today OpenFace builds an FcPattern from the family, weight and italic flag. It asks fontconfig for a match and opens an FT_Face on every call. Labels get a fresh font per rotation angle, so the same family and style is resolved over and over. That lookup probably costs more than rasterising the label itself. I want a process-wide map from family, style to FT_Face, with the existing body moved into an uncached helper.

The key uses weight >= 600 rather than the exact weight, on the assumption that the match only tells bold from regular. Whether the pattern passes the finer weight through still needs a look. I cache only non-null faces, so a failed lookup is retried next time. Cached faces must not be closed by font deletion, which also needs checking. A test should confirm that two fonts at different angles share one face and that the glyphs still render.